The privacy consent document test only checks the bytes of the RTF file: that it is in Windows-1252 and that the values are escaped. It never confirms that a word processor opening the file shows the intended text. A user who types braces, backslashes, accented Italian letters, Polish letters, an emoji or a euro sign should see exactly those characters inside the consent sentences. We want a test that reads the saved document back the way a reader would and checks the visible text, so escaping mistakes can't slip through.

The existing privacy tests fill the form, click btnRTF and inspect the raw file. They check the encoding, the protected values, the dialog messages and the opened URL. Byte-level checks can pass even when a reader would render something else. A badly escaped brace or backslash, for example, can silently change the RTF group structure. A character outside cp1252, such as Ł or 😀, needs a Unicode escape that only a real parser will confirm. The other test suites are moving to a shared read-back helper header, ReadBack.h. The spreadsheet export now uses ReadSheetBack instead of calling soffice directly, and the PDF report uses ReadPdfText. So I'll use its document reader, ReadDocumentText, here too, rather than writing yet another ad-hoc parser or shelling out inside this test.

The new test answers the dialogs with mrYes, mrNo like the neighbouring test and fills txtStudioDent with "Studio {Salute} \ Benessere". It puts "Forlì" in the city, "Łukasz Nowak 😀" in the patient, a doctor name in txtPrivacy, and "€ 5" in the phone field. The euro sign is in cp1252 but not in Latin-1, so it catches a wrong code page. After clicking btnRTF it reads Modulo_Privacy.rtf and asserts that no error came back.

The test checks for whole sentence fragments rather than isolated values, so each value must land in its surrounding text: the title, the legal reference, the studio and city clause, the phone clause, the patient clause, the doctor clause and the signature line. Each check uses contains, and each failure message includes the expected fragment and the full read-back text, so a failure is easy to diagnose.